The version picker's quick-pick grid and the left column's tile grid each set up a non-selecting, same-sized flow box by hand. The two copies can drift apart. Both grids should be built one shared way, so tile grids look and behave consistently and any future grid is easy to add.

In form() I build the "Версия Minecraft" quick grid with seven calls on a fresh GtkFlowBox. They set no selection, homogeneous children, min and max children per line of 4, and row and column spacing of 8. left_column() repeats the same sequence with min 1, max 2 and spacing 12. Only those three numbers differ. So I'll add one helper next to vertical_scroller and text_label in the shared widget file and declare it in the header. It takes min per line, max per line and a single spacing used for both axes. The calls become tile_flow(4, 4, 8) and tile_flow(1, 2, 12). Neither caller uses different row and column spacing, so one spacing argument is enough.

Callers keep doing whatever they did after creating the box. left_column still sets valign start and wraps the box in vertical_scroller. form still stores the box in c.quick. The call order of the min and max setters changes in left_column, but both values end up set the same, so layout should not change. A check should confirm both grids keep their per-line counts and spacing.